The text input box falls short of the desktop's own dialogs in two ways. When it opens with default text, such as a suggested name, the caret sits after the text with nothing selected. To replace the suggestion, the player has to erase it first. A double click in the field also does nothing more than a single click. I want the default text to open fully selected, so that typing replaces it while an arrow key keeps it. I also want a double click to select the word under the pointer, and this should work for Japanese text too: kanji, hiragana and katakana each form their own words.

Today the box fills its field with WidgetEditInsert on the default text. That leaves the caret at the end with no selection, so the first keystroke appends. The edit model already has WidgetEditSelectAll, which puts anchor at 0 and caret at the text's size. Opening is therefore just an insert followed by select-all. I will wrap the two in an open call so the box and the tests share one definition of "opened with a default". The caret ends at the text's end, so Right keeps it and adds after it, and Left collapses the selection. The tests pin the collapse to the start, which gives "Minaゆう". Backspace clears everything. An empty default leaves an empty selection, so typing works as before.

The double click needs a word rule. Splitting only on spaces fails for Japanese, where a sentence has no spaces but mixes scripts. So a word becomes a run of characters of one kind. The kinds are letters (ASCII alphanumerics and underscore, Latin accented letters without × and ÷, Greek and Cyrillic, full-width digits and letters), hiragana, katakana (including the long mark ー, which falls inside 0x30A0–0x30FF, plus half-width forms), kanji (including 々), spaces (control characters, the space, and the ideographic space), and everything else counted as signs. Grouping signs means "--" selects as one unit. Grouping spaces means a double click on a gap selects the gap, which is how common editors behave.

The selection works on byte offsets that go through WidgetEditPlaceCaret, so the offset is clamped and snapped to a character boundary the same way a click would be. If the offset lands at or past the end, I take the last character instead, so a double click beyond the text selects the final word. From that character I walk back with Previous and forward with Next while the kind matches. The anchor goes at the start and the caret at the end, which matches what the model does for a drag to the right. An empty field returns early, since there is no character to classify.

The field's mouse handling also changes. OffsetAt gives the nearest boundary, and that is wrong for picking a character: clicking the right half of "b" would land on the following character. So the field gets a CharacterAt that walks widths from the scroll position and returns the start of the character under x. The double click uses SDL's clicks count and stops dragging, so that mouse motion afterwards does not pull the selection out. Closing the box also has to hand keyboard focus back to the main window, which nobody else does when there is no window manager. I am moving the destroy-and-pump into a helper that both boxes use.

The GUI tests that inject composition or ctrl+shift+u now meet a fully selected default. They need End first so that they keep their old starting position.

The unit tests should pin the word boundaries: a middle click on "bar_9", a click on the first letter, typing replacing the word, runs of spaces, runs of signs, each Japanese script on its own, katakana with its long mark stopping at 。, the past-the-end case, full-width letters, and the empty field. A separate test should pin the opened state: the whole default selected, the caret at its byte length, and how typing, arrow keys and Backspace act on it.